Every test binary that needs a Qt application object hand-writes its own gtest environment, with an argc/argv buffer, a name array and a unique_ptr reset in TearDown. The buffer tests and the app tests carry near-identical copies. I want one shared way to stand up the application for a test suite, so these copies cannot drift apart.

Right now the buffer tests' header defines QtAppEnvironment. Its SetUp builds a QApplication from a fake argc of 1 and an argv pointing at "buffer_tests", and its TearDown resets the pointer. The shell tests have KestrelApplicationEnvironment, which does the same with KestrelApplication and "app_tests". The only real differences are the application type and the program name string. I'll move this into a class template in tests/support/ApplicationEnvironment.h, parameterised on the application class, in namespace kestrel::test. Both sites then just register ApplicationEnvironment<QApplication> or ApplicationEnvironment<KestrelApplication>.

A template fits better than a base class with virtual construction, because nothing else varies. The per-binary argv name is lost. I need to check that no test depends on the application name. The argv storage must stay alive as long as the application, so it should remain a member of the environment, as before. The header's own <memory> include can go. A test should pin down that the application instance exists during the tests in each binary.